When a new connection opens, the AirPlay service logs the local and remote addresses using two nearly identical blocks of formatting code, one per end. Any fix or tweak to the address log format has to be made twice and can drift between the two ends. Please consolidate this so both ends are logged through a single piece of formatting logic. The log lines themselves must stay exactly as they are today for IPv4, IPv6 and other address lengths, since people reading or filtering these logs should see no difference.

Right now airplay_conn_open copies the local address into the connection and then formats both addresses inline. For a 4-byte address it writes a dotted-quad line at LOGGER_INFO with the prefix "_Local" or "_Remote". For a 16-byte address it writes eight groups of two hex bytes, with "Local" or "Remote" and no leading underscore. For any other length it writes nothing. The two branches differ only in the label, the pointer and the length, so the code is a plain copy with the word swapped.

I want one small function in the file's anonymous namespace, next to the other file-local state, that takes the logger, a label, the byte pointer and the length, and does exactly that branching. The IPv4 format string puts the underscore in front of the label, and the IPv6 one does not, so the calls pass just "Local" and "Remote" and the output text stays identical. I am not changing the output here, so the underscore difference between the IPv4 and IPv6 lines stays. Whether that difference is intended is unclear to me, and settling it is a separate question from removing the duplication. I prefer a helper over a loop over a two-element array of ends, because two direct calls read more plainly and keep the label next to the data it describes.

Edge cases carry over unchanged. The pointer is only read when the length is exactly 4 or 16, so a null pointer with another length still logs nothing and reads no bytes. The unsigned char values still promote to int for %d and %02x. The helper must sit after the logger declarations are visible, which the existing includes probably already cover. A test should open connections with 4-byte, 16-byte and odd-length addresses on each end and compare the captured log lines, including the underscore and the hex layout, against today's output.